Every hand-written COM object in the automation layer repeats the same IUnknown boilerplate. Each one has its own QueryInterface that accepts IUnknown plus one interface, an atomic reference count starting at one, AddRef and Release that delete on zero, and a pragma block that silences the non-virtual-destructor warning. The served dispatch object and the busy-retry message filter are two copies of this code, and they can drift apart. The wanted outcome is one shared place for that lifetime and identity logic, with each object keeping only its own behaviour.

Right now ServedDispatch derives straight from IDispatch and writes out QueryInterface, AddRef and Release itself. QueryInterface answers IID_IUnknown and IID_IDispatch and returns E_POINTER or E_NOINTERFACE otherwise. The count is a std::atomic<ULONG> starting at 1, and Release deletes the object when the count reaches zero. The class also copy-deletes itself and wraps everything in a GCC diagnostic push to ignore -Wnon-virtual-dtor, because the interface has no virtual destructor. BusyRetryFilter has the same code with IMessageFilter swapped in, but without deleting copying. Apart from the copy deletion, only the interface and its IID differ between the two.

I'm moving this into a class template in com_object.h, parameterised on the interface type and its IID. It will own the atomic count, the QueryInterface that checks IUnknown or the given IID, AddRef, and a Release that deletes this. It should also have a virtual destructor. That lets the base's `delete this` run the derived destructor, and it means the pragmas are no longer needed. ServedDispatch's destructor becomes `override`, and its ordering stays as it is: drop object_ first, then call hooks_->gone, since that hook may end the server. The template should probably also delete copying, since ServedDispatch no longer does so itself. The <atomic> include goes from this file, and each class loses its own references_ member. A macro or CRTP mixin would also work, but a plain base with a virtual destructor is the simplest choice and keeps the existing semantic of starting the count at one.

Tests should check the following. A fresh object starts with a count of one, so the first Release destroys it. QueryInterface hands back the same pointer for IUnknown and for the interface IID, and bumps the count. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and nulls the out-pointer. For ServedDispatch, the made and gone hooks each fire exactly once, and gone fires after the wrapped object is released.